The test helper file for the window step cases trips compiler and lint warnings. The `RunOutcome` designated initializer in `RunOf` leaves the `checks` field implicitly initialized, which strict builds flag as a missing field initializer. A few single-line `if` statements wrap a gtest `EXPECT_TRUE` without braces, which can draw dangling-else or style complaints. The test file should build cleanly under warnings-as-errors, and its behaviour must not change.

`RunOf` builds a `RunOutcome` with designated initializers for `target`, `startedUnix` and `stopped`. It then fills in checks in a loop over the remaining words, starting at index 3 when stopped and 2 otherwise. The `checks` member is never named in the initializer. That is probably what `-Wmissing-field-initializers` reports. Naming it explicitly as `.checks = {}` keeps value-initialization, so the loop still appends to an empty container. I need to keep the designator order matching the declaration order, and `checks` presumably comes after `stopped`, so I should confirm that in the struct. I am choosing not to drop designators or add a constructor, because the aggregate style is what the rest of the code uses.

In `RunCases`, the `plant` and `target` branches are bare `if` bodies holding `EXPECT_TRUE`. gtest assertion macros expand to if/else constructs, so an unbraced outer `if` can warn about ambiguous else. Adding braces around both fixes that without touching the logic. Other bare ifs in the file, such as `span` and `show`, call ordinary functions or already use braces, so they don't need changes. The `for` loop that appends item text has no braces either, but its body is plain string work rather than a gtest macro.

No new test is needed, since these are purely mechanical edits. The existing cases should still pass with identical output. What should be checked is that the file now compiles warning-free under the strict flags. Other files may carry the same patterns and probably deserve the same treatment.